When the alert email needs a login but the secret store cannot give the password, the send is dropped silently, with no beep, even though a refused login does beep. That case should beep the same way. Offline or a bad port should still be reported first, and nothing should be sent.

Today `Form1::EnviarMensajeAlerta` works out `sinClave` itself. When it is true, it never calls `Enviar_Backup` and sets `MotivoAlerta` to `SinClave` directly. The beep goes through `e_.pitar` inside `clsCDOmail`, so this path never beeps. It also reports `SinClave` ahead of offline or a non-numeric port, because `Enviar_Backup`, which makes those earlier checks, is skipped. The fix is to let the mail class hold a flag, `claveDisponible_`, that the form sets from whether the store gave the password. `Enviar_Backup` then refuses with `SinClave` when authentication is on and the flag is false. It does this after the attachment check and before the request is built, so it beeps and returns before any connection test or send.

The flag defaults to true, so callers that never set it behave as before. The form then simply calls `Enviar_Backup` and reads `motivo()`. The step comments move up by one. In the class test, a "sin clave" row should expect one beep, no tests or sends, and no override cursor. The form test should check for one beep when the password is missing. It should also check that "offline with no password" and "bad port with no password" still report `SinConexion` and `PuertoNoNumerico`, with no beep.